The prepared-convert command reads its input picture with the general-purpose input reader. Large pictures, several megabytes and up, should be read in one piece into a buffer suited to that size. Read failures should still be reported to the user as the usual bad-file messages.

Today RunPreparedConvert reads the first named file with ReadInputFile. It checks ok(), turns input.code into a BadFileMessage on failure, and hands input.bytes to image::ReadGreyPicture. That reader is probably not built for multi-megabyte inputs. The new test writes a 5 MiB file, noting that this is "above the size that asks for huge pages", which suggests the large-file path allocates differently. I switch to image::ReadLargeFile from image/prepare_buffer.h. It returns a FileBytes with bytes and an errno-style error, so the message code has to come from app::ErrorCodeFromErrno, and that means including app/error_codes.h. The rest of the command keeps working as before because the result still exposes ok() and bytes.

I should check that ErrorCodeFromErrno maps ENOENT, ENOTDIR, EISDIR and EFBIG to the same codes BadFileMessage expected before. That way users see the same text for a missing file, a path under a regular file, a directory, or a file over the size limit. The tests pin each errno, the byte-exact contents of a big file, empty-file success, and that LargeBuffer comes back zero-filled at any size.